Saving a glyph reads the font library twice: once to decide whether to append or replace the character, and again to write. If another program edits the file in between, or the first read fails and the decision falls back to the table loaded at start-up, the save can duplicate a character or append one where a replace was meant. The decision to append or replace, and the rewrite, should both rest on one reading of the file. Declining the replace prompt should still write nothing.

Right now SAVEDATA calls loadLibrary, falls back to fontTable_ when that read fails, and runs findRecord on the result. It then asks the user and calls replaceInLibrary or appendToLibrary, and each of those reads the file again and parses it afresh. The two reads can disagree. replacedBytes quietly appends when the character has disappeared. appendedBytes never checks, so a character added by another program since the first read gets a second line. The stale fontTable_ fallback makes this worse. The root cause is that the choice and the edit look at different bytes.

I'll fold the whole decision into one store function, saveGlyph. It reads the bytes once, parses once, and looks up the character in that parse. If the character exists, it asks a replaceConfirmed callback and either returns an empty outcome or replaces record k in place. If not, it appends the record, its columns reversed when invertColumns is set. The prompt stays in the form as a lambda, so the store has no UI dependency and tests can pass a lambda that always says yes. appendedBytes and replacedBytes then take the parsed library, with replacedBytes taking the index, and the "append if missing" branch goes away. Existing store and disk-full tests move to the new entry point. I still need to check that nothing else calls the removed functions. A test should pin down two things: declining writes nothing, and a character present on disk is replaced rather than duplicated.